The process chart window has several gaps. The increment and minor-tick values in the chart settings do not shape the axes. A time increment typed as "0:30" is not read as half an hour. When a process has cycle-time samples, the axes can stretch to cover those hidden values, which flattens the visible curves. There is also no way to save the chart as a PDF. "Do PDF" should ask for a file and propose a name made of the process number and the day. "Drukuj" should show the printer dialog when the station asks for it, and a cancelled dialog should print nothing.

Today the "Drukuj" button calls `printChart(*this)` and then redraws. That callback cannot say where the output goes, so the window has nothing to offer for a PDF. On the axis side, the `inc` and `ticks` fields of `AxisSettings`, along with `timeDeltaDays` and `timeTicks`, probably never reach the QCustomPlot tickers, which choose their own spacing. The marker table and `markerOf` in the colour helpers are probably no longer used by the chart. I plan to drop them and the assertion that checks them, but I still need to check for other callers.

For the axes, I want each increment to act as the smallest allowed distance between labels, not as a fixed step. A `QCPAxisTickerFixed` would be the obvious tool. On a wide range, though, it would crowd the axis with labels, and it would not suit the date-time ticker on the time axis. Instead I will write a small template ticker over a base ticker class. Its `getTickStep` returns the larger of the base step and the configured minimum. Its `getSubTickCount` returns the configured count when that count is above zero, and otherwise falls back to the base. Zero in either field then leaves the ticker's own choice, which matches older settings rows that leave the fields empty.

The time increment is stored as text, so I need a parser, exposed as `timeIncrementDays`. Text with colons is read as h:m or h:m:s. More than three parts, a part that is not a number, or a negative part all give 0. Text without a colon is read as a decimal day count through the existing `number` helper, which accepts a comma, and the result is clamped at zero. Empty or garbled text therefore means "no increment" and never produces a broken axis.

The axis range also has to come from the drawn series only. The cycle time (`CzasCyklu`) is held in the data but is not plotted on the left axis. When a rescale counts every series, a value like 01:30:00 pushes the left axis far above the chamber temperatures. The rescale should probably take only the visible graphs into account.

For printing, `printChart` gains a `pdfFile` argument, where an empty string means the printer. `print()` and `printToPdf()` both return false when nothing was asked of the printout, so a test can check them. A new `choosePdf` hook defaults to a save dialog rooted at the session's file path. Its proposed name comes from `suggestedPdfName`, which uses the process `Lp` saved at `open()` and the clock's current day. "Do PDF" sits next to "Drukuj" and is enabled under the same condition. The window-level print routine needs a replaceable printer-dialog hook. When the `ChoosePrinter` station setting is on and no file is given, it asks through that hook and returns false on cancel. When a PDF file is given, it skips the hook.

The tests should pin down several things. Minor ticks between the first two labels equal the configured count. Label distance is at least 40 on the left axis and 1800 seconds on the time axis, and shrinks once the settings are cleared to zero. A table of parser cases covers valid and invalid input. The left axis stays under 100 when cycle times are present. A cancelled dialog gives false and is counted once. A PDF run does not open the dialog, and pdftotext finds "Wydrukowano dnia:2024-03-01" in it, which probably relies on the fixture's fixed clock. The proposed name is `wykres_<Lp>_2024-03-01.pdf`. Finally, the file and the empty printer target reach `printChart` in that order.